The string table's header documents its constructor and its value accessors, but the row and column counts and the column-label methods have no comments. The missing points are what the counts reflect, what the label getter falls back to, and what happens when a label is set on a column that does not exist. Readers need these written down.

The class wxGLGridStringTable already has doc comments on its constructor, which builds numRows x numCols empty cells and treats negative counts as zero, and on the value getter, which returns "" outside the table. GetNumberRows and GetNumberCols just return m_numRows and m_numCols, yet nothing says these follow the shape operations such as AppendCols and DeleteCols. GetColLabelValue and SetColLabelValue are also bare, so a caller cannot tell from the header what an unlabelled column shows or whether setting a label out of range is an error.

I want to document the behaviour where it is declared rather than in the definitions, to match the existing style. Before I write that GetColLabelValue falls back to the base class's letters and that SetColLabelValue ignores a column that does not exist, I need to check those claims against the implementation. This is a comment-only change. If there are tests, they should cover the fallback label and setting a label on a nonexistent column.